The script text formatter, the native that prints a format and its arguments into a script's block, is a hot path. It spends too much time on bookkeeping for each small piece it writes, such as a separator, a sign or a few digits, and too much on reaching each variable argument's value. It should run faster while its output stays exactly the same. That includes the same result when the text is cut at a limit, when it grows past the formatter's own buffer, when it does not fit the destination block, and when the format string ends at the last byte of script memory.

Right now `Output` keeps two counters, `used` (bytes in the small buffer) and `total` (every byte put, the buffer's included). `Put` and `Fill` update both on every piece they keep in the buffer. Each one clips against `limit - total` and sets `over` when it cuts. When a piece does not fit the buffer, they `Flush`. A piece larger than `kScriptFormatBuffer` goes straight into the string. Everything else `Put` copies goes through `MoveBytes`. Most pieces are one to eight bytes, so the call and the size tests inside a general move cost more than the copy itself. The two counters have a subtler cost too. Since they change together, the compiler can merge the pair into one wide store, and the next narrow load of either one cannot be forwarded from that store. That stall hits on every piece.

My plan for the counters is to replace `total` with `flushed`, the bytes already moved into the string, so that bytes put is `flushed + used`. Each piece then touches only one counter. `Put` and `Fill` bump `used`, while `Flush` and the direct-append paths bump `flushed`. The room check becomes `limit - (flushed + used)`. I prefer this to keeping `total` and dropping `used`, because `used` is the index into the buffer and is needed on every copy anyway.

For the small copies I will add an always-inline `MoveFewBytes` for sizes 1 to 8. From 4 bytes up it copies a 4-byte head and a 4-byte tail that may overlap. Below 4 it copies the bytes at 0, n/2 and n−1. Both paths read only inside the source piece. `MoveBytes` stays for anything over 8 bytes. One trap is that a piece cut to the limit can become empty after the early `s.empty()` return has already passed. `MoveFewBytes` with n = 0 would touch `s[-1]`, so that branch needs its own `!s.empty()` guard. On the argument side, `CSobRuntime::ValueAddress` is already declared inline, but the decoder calls it for every variable argument, and as a call it cost about a sixteenth of the decoder's time. I will force it with `always_inline`.

This work is easy to break silently, so the tests need to pin down the edges. The first test links the formatter's header and calls `FormatScriptText` directly with a limit running from 0 up to one past the whole text's length. At every limit the output must be exactly the text's prefix, and the call must report a fit only when the limit reaches the full length. The three formats are chosen so that the cut lands inside a string, a sign, digits, padding, a `%%`, a `#x` prefix and a precision.

A second test builds a 455-byte text, longer than the formatter's own buffer, from three 150-byte strings and a padded number. It writes into blocks of 464, 480, 448, 304, 256 and 160 bytes, so the end falls before and after the buffer first overflows. The blocks that fit must hold the whole text. The others must fault and leave every byte of the block as the `'x'` it was filled with.

I will also add format-table cases right after `"n=%d!"`, one with more text after it (`"n=%d!!"`) and one cut short (`"n=%d"`). These probably exercise the reuse of a kept, already-parsed format, which should be checked while I am here. The last case is a short `%d` format whose NUL is memory's last byte, which catches any read past it.